MSG runs can currently convert in two ways: on threads of the running process, or in helper processes that the program starts by relaunching itself with a special argument. The helpers existed because the compound-file writing took GLib global locks that threads contended for. Our own writer now produces the compound file and takes no such lock, so the helper mode is only extra machinery, with a second code path, a process pool, special startup handling and doubled tests. MSG runs should convert on threads only, using a worker per core, and the helper mode should go away everywhere.

Today `MsgOutput` takes a `helperProgram` string. When it is non-empty, it builds a `MsgHelperPool`, and each submitted message goes through `helpers_->convert`, which falls back to the in-process `Convert`. When it is empty, the message goes straight to `Convert` on a worker thread. `Workers` sizes the step by mode: a worker per core with helpers, and `max(1u, cores - 1)` on threads. The comment behind that cites GMime's and the compound-file library's objects taking global GLib locks. `DefaultRunSettings` carries the helper program into the factory. `RunMsgHelper` serves conversions through `ServeMsgConversions`. The CLI main, the GUI main and the scripted GUI main each check `kMsgHelperArgument` before anything else, and the window has `useMsgHelpers`.

The helpers were a way to escape lock contention that came from the compound-file side. The compound file is now written by our own code and takes no lock. What remains shared is GMime's import. That is the same situation PST imports already run in on threads. So the helper processes no longer buy anything worth the pool, the socket protocol, the relaunch argument and the duplicated test matrix.

I could keep helpers as an option, but nothing would choose it, and it would keep an untested-in-practice path alive. I am removing it outright instead. `MsgOutput` becomes default-constructible. Its `step_` is initialised in-class with `OrderedWorkers<StoredMessage>::DefaultThreads()`, so each worker does a message's whole store step, the import and then the write. I am not going above the core count, because GMime's locks would make extra threads only contend. The submit lambda no longer needs `this`; it captures `file`, `bytes` and `target` and returns `StoredMessage{file, Convert(...), {}}`. `KeepMessageFile` and the size passed to `submit` stay as they are.

There are a few edge cases. The `max(1u, ...)` guard disappears with `Workers`, so I need to confirm that `DefaultThreads()` never yields zero on a single-core machine. Cancellation used to be exercised in helpers told to stop mid-message. Now only the `stop` flag handed to `Convert` covers it, so `Convert` must still honour it promptly. Several threads writing compound files at once is only fine if the writer holds no shared mutable state, which is worth a check.

Several other things have to change. `DefaultRunSettings` drops its second parameter, and its declaration presumably changes in the header, along with removing `RunMsgHelper`. The three mains lose the helper-argument branch and the `RunningProgramPath()` argument, and their now-unused includes (`msg_helper.h`, `paths.h`, `unistd.h`, `store_outputs.h` where applicable) go. `frmStep1::useMsgHelpers` and its declaration go too. The `msg_helper` sources and their build entries can probably be deleted, which still needs a look.

In the tests, the run tests stop being parameterised over Threads and Helpers: `MsgRunTest` becomes plain `RunTest` cases, and `kHelper` goes. The cancellation test loops once each over EML, MSG and PST, still expecting a cancelled summary, no end box and fewer than all messages converted. On the writer side, I want a test to pin that the same message written twice gives identical bytes. That guards against hidden per-process or per-call state in our compound-file writer, which now runs concurrently.